Several EEPROM test files each keep their own copy of the same small helpers: find the first text box on a page, find the box of the field at a given offset, type a different value into a box, and collect everything the EEPROM pages show. The copies have drifted apart in names, casts, null handling and which controls they read. Some sit outside the anonymous namespace, so two copies with one name could collide at link time. I want one shared, consistent set of these helpers that every EEPROM test uses, so a fix to one applies to all of them.

Right now the file-dialog EEPROM test defines FirstField inside its anonymous namespace. After that namespace closes it also defines CollectShown, EepromValues, a BoxAt template and TypeOther, so those have external linkage. Another test file keeps near-copies in its own anonymous namespace, called FirstBox, BoxAt, TypeOther, CollectShown and ShownValues. The frame test has yet another FirstField. The copies are alike in purpose but differ in detail, and that is where the trouble lies.

The differences matter. The files test's BoxAt uses dynamic_cast on the page, while the other file's uses static_cast and a Text helper. The files test's CollectShown reads text boxes, checkboxes and combo boxes. The other file's version also reads wxChoice selections. The frame test's FirstField tolerates a null window by iterating an empty list; the other two would dereference it. Both TypeOther copies do the same thing: change the first digit to 'A' if it is '5', otherwise to '5'. That one has simply been copied. Because the files test's helpers have external linkage, any other translation unit in the same binary that defines a non-static CollectShown or TypeOther with the same signature would break the link. That is a latent hazard, not a current failure I can point to.

I'll move the helpers into one shared test support header in an eepromboxes namespace: FirstBox, BoxAt, TypeOther and EepromValues. The files test and the programming test pull them in with using-declarations. I prefer this to fixing each copy in place, because in-place fixes are exactly what let the copies drift. The name FirstBox wins over FirstField, since "box" is what it returns, and EepromValues keeps the files test's name. In the larger programming test, ShownValues stays as a thin forwarder to eepromboxes::EepromValues, so its many call sites don't change.

Choosing the shared behaviour needs care. FirstBox should probably keep the null-window tolerance, because the frame test passes run.frame->Page(...) straight in and then asserts on the result. BoxAt should use dynamic_cast so a wrong page type gives nullptr rather than undefined behaviour. EepromValues should probably read wxChoice too. That makes the files test's save-then-load comparison slightly stricter, which is what that test wants. I still need to check that no EEPROM page in the files test has a wxChoice whose selection legitimately differs across a round trip.

Other edits follow from this. The files test no longer names wxCheckBox or wxComboBox, so its includes for those go away, and the shared header has to include whatever it uses. Every FirstField call in the files test becomes FirstBox: Kb23Field, the two GS-81A edits, the late GS85_2 box and the damaged-file case. In the frame test, the call on the GS73 page becomes eepromboxes::FirstBox. The programming test drops its local copies and adds using-declarations for BoxAt, FirstBox and TypeOther. Its own Type helper stays, since it is not shared.

This is a test-only restructuring, so the existing tests are the check. They should pass unchanged: the round trip through a file, the damaged-file refusals, the read-and-program reach of the simulated chip, and the programming-report cases. I also want the test binary to link with all these files together, which would have caught a clash over external names. If wxChoice collection turns up a real mismatch in the files test, that is a finding to look at, not something to hide by narrowing the helper again.